Today the tool trusts the firmware's type-209 port list alone and, on this machine, only adds interface names to each enabled port. The firmware's other description of onboard Ethernet, its type-41 onboard device entries, goes unused, and the answer never says whether a port's link is up. Users want the firmware's lists checked against the machine, so they can see which list the machine confirms, the interfaces, and their link state.

At present the main flow picks the port list from one of two places. The live path, MachinePortsWithInterfaces, calls MachinePorts and then fills in interface names with InterfaceNames for every port that is not disabled. The comment there notes that 00:00.0 is not its own. The dump path, PortsFromDumpFile, takes the list as it is. Now the table readers also collect the type-41 Ethernet entries into list.onboard, both from sysfs entries and from a walked table. That means the program holds two firmware lists that need to be compared with the machine, not just decorated with names.

I plan to drop the local helper and pass either source through one Joined step. It takes the list and a flag saying whether it is live. Only a live run can match entries against real PCI functions, interface names and link state, so the flag keeps a dump from being checked against whatever machine the tool happens to run on. The disabled-port rule and the 00:00.0 case probably belong in the join now, and I need to check they survive there.

InterfaceFunction also gains a domain argument, so a question about an interface resolves to the full segment plus address, matching how the join places functions. On Windows the interface code now also lists every present PCI function and asks the IP helper for link state. Tests should cover a dump run, which must not touch the machine; the type-209 list being absent while type-41 entries are present; and a disabled port getting no interfaces.